Three problems with how the solver stops and loops. When a stop signal arrives and the final save of the statistics fails, the program still prints "Stopped; the statistics are saved in …" and exits with status 0, so users and scripts are misled. A board file that leaves no legal move makes every run end at once, and the program then starts thousands of runs a second. The farm treats the duplicate SIGTERMs that `timeout` and service managers send as separate stops. A failed final save should be reported on stderr with a nonzero exit status, runs that do almost nothing should be throttled, and the farm should group duplicate signals the way the solver does.

Today `requestStop` reads the monotonic clock through a local `signalClockMs` built on `clock_gettime`. It treats a second signal less than `sameStopMs` (1000 ms) after the first as the same stop. The farm's `onStopSignal` simply counts every signal, so a `timeout` that signals the process and then its group looks like two stops there. I want one rule for both programs. So I move the clock and the "same stop" comparison into a shared header. `requestStop` then calls `monotonicMs()` and `isSameStop(firstStopMs.load(), now)`, and the farm handler calls the same ones. Both must stay callable from a signal handler. The `static_assert` on the lock-free atomic stays, and `<ctime>` goes from this file.

In `runForever`, after `runFinished.wait(0)`, a stop request goes straight to the report and the success message. It never asks whether the last save worked. The statistics file code will record a failed save in a flag, and `replaceFile` will start returning whether it succeeded. Because the run's end is the last save before this point, the flag describes the file the user is left with. When it is set, I print "Stopped; the statistics could not be saved in %s" to stderr, flush, and `_Exit(1)`. The success line then appears only when the save really happened.

For the busy loop, I don't want to slow normal runs. So the wait applies only when a run ends with fewer than 1000 nodes. It holds the next start until one second has passed since `runStartClock`, on `programClockMs()`. Waiting only for the rest of that second keeps real short runs cheap. I sleep in 20 ms steps and check `stopRequested` on every step. A plain one-second sleep would delay a stop and make the user wait. When the stop arrives during this wait, the loop falls through to the same stop handling as above.

A test should put a directory where total.txt.tmp would go, so total.txt cannot be replaced. It then starts the solver, sends SIGINT after a short while, and expects exit status 1. It also expects the failure message on err.txt and no success message on out.txt. The existing test for a signal sent twice at once should keep passing. The throttle and the farm's handling of duplicate signals probably deserve their own checks as well.